When opening the comm link fails, today the caller gets only -1. It cannot tell which device path was tried or why the open failed. Users need that reason and the path in the error they see, such as a message box's details, so they can fix port problems themselves.

Right now CCommLink::Open resolves the port path from platform::PortName(portNumber) and returns -1 on failure. It does that both when the path cannot be resolved and when port.Open reports OpenResult::Failed. The cause is thrown away either way, so a later message cannot say more than "failed". I will keep the path that was tried in devicePath, left empty when nothing resolves. I will also record openFailure on every open attempt. When no path resolves, there is no port call to ask, so I fill openFailure myself with NoSuchDevice and ENOENT, which needs <cerrno>. Otherwise I capture the switch result first, then copy port.LastOpenFailure() right after the open call, before returning, so the recorded value matches this attempt.

The -1 return and the rest of the switch stay as they are, so existing callers still work. Callers that show the error probably need to read the new fields, and the message box helper now takes a details text for that. A test should check two cases. First, an unresolvable port leaves an empty path and NoSuchDevice/ENOENT. Second, a failing port.Open leaves exactly what the port reported in openFailure.